The Mersenne Twister generator can only hand out a uniform by consuming it. The biased-run code needs to know the next uniform NextUniform() will return without taking it from the stream. The other generators are getting this too. Without it here, the Mersenne Twister cannot back that path, and runs using it would not reproduce the same sequence of values.

Right now rnd_int32() does three things at once. It regenerates the state when index reaches N, reads mt[index] and increments index, and then tempers the word inline. rnd() scales that result into (0,1) with the +0.5 offset and kTwoToMinus32. To peek, I need the same tempering and scaling but no increment. So I am pulling the tempering out into Temper() and the scaling into ToUniform(), and having rnd_int32(), rnd() and Peek() all use them. Copying the shift-and-mask sequence into a second place risks the two copies drifting apart.

The edge case is index >= N. Peek has to regenerate before it reads. That is harmless because Regenerate only depends on mt and resets index to 0. Regenerating early yields exactly what the next rnd() would have regenerated anyway. A test should check that Peek() equals the following rnd(), including across a block boundary, and that repeated peeks leave the sequence unchanged.